When a building level's own line has a requirement that no described land region can meet, the warning's parenthesis shows the raw English keyword "level" even in a translated interface, such as Russian. That word should be translated like the rest of the message, so localized users get a fully readable warning.

CheckUnmetRequirement builds the UnmetRequirement warning with a Describe lambda. It passes requirement.Gates straight into the %4 slot of the translated "building %1, level %2 …" template. Gates holds what the line gates as the file words it. For most lines that token is fine to show verbatim. For a level's own line it is the keyword "level", which is English syntax, not a name. So the Russian message reads "(level, export_descr_buildings.txt, строка 6)". I only special-case gates == "level" and map it to a translatable "the level" inside the lambda. That keeps the translation lazy, as Describe already is. Other gate values keep their file spelling, since translating them would hide what the user must search for in the file.

The Russian catalogue probably needs an entry for "the level" in the MapCheck context that renders as "уровень". In UnmetRequirementsFollowEditsAsAFreshCheckFindsThem, once unmet() reports 2, the test should check that the findings include the exact Russian text for building b, level l, "requires hidden_resource frontier", ending "(уровень, export_descr_buildings.txt, строка 6)". On failure it should print all finding texts.